Syncing a large snippet library is slow. With around 100,000 snippets, each sync spends about a second just working out which paths differ between the base, our side and their side. The merge, the check for files edited on disk, the list of changed names and the building of the commit tree each gather every path and then look it up again in each map. Finding folders that clash with files is also slow, because each folder is collected many times. Sync should produce exactly the same results, only faster, and the order of reported clashes should be stable.

Right now `merge` builds a `QSet` of every path found in base, ours and theirs. It then walks that set and calls `lookup` on all three maps for each path. `keepBoth` does the same with `plan.before` and `merged`. In the planner, the list of changed names and `commit` each walk both maps in turn and search the other, and `commit` rebuilds their files with `filesOf(theirs)` even though the caller has probably already loaded them. All of these maps are ordered by key. Hashing every path and then searching the maps again wastes the order we already have. Because the set iterates in hash order, every `merged.insert` is a full search, and `clashes` comes out in an arbitrary order.

My plan is one shared helper in the header, `sideBySide`. It walks up to three `Files` iterators in step. At each step it takes the smallest current key and hands the visitor that path's optional entry from each side. This is a plain ordered merge: one pass, no hashing, no per-path search. For two-sided callers I pass an empty `Files()` as the third side and ignore that argument. The temporary lives for the whole call, so that is fine. I prefer this to swapping `QSet` for a sorted vector of paths, which would still cost a lookup per path on every side.

Because the visits arrive in ascending order, `merge` can insert with `merged.cend()` as the hint instead of searching. The merge rules themselves stay the same: keep ours when ours equals theirs or theirs equals base, take theirs when ours equals base, and otherwise keep whichever side exists or record a clash. Clashes are now recorded in path order. `keepBoth` keeps its existing conditions and its sort of `keep`. The `continue` statements become `return` from the visitor.

`parted` collects every prefix of every key that contains a slash. Sibling files under one folder therefore append the same folder again and again. The `copyName` predicate then scans that long list with `folders.contains`. I will keep an ordered `folders` list with each folder once, plus a `seen` set for membership tests. Consecutive keys usually share a prefix, so checking against the last folder appended skips most of the set lookups. The predicate will ask `seen` instead of the list. It holds the same folder names, so the names chosen should not change. The loop body after `constFind` probably already skips folders that have no blob. With duplicates gone, it simply runs less often.

Other code has to change with this. `commit` gains a `theirFiles` parameter in the header and in the definition, and `bringIn` passes `other`. That is probably the map of their files it already holds, which I need to confirm. Inside the visitor, `path` is a local copy. `git_tree_update` needs a key pointer that stays valid until `git_tree_create_updated` runs, so I take the key's `constData()` from whichever map holds the path: `files` for an upsert, `theirFiles` for a remove. The list of changed names in `bringIn` collapses to a single "was differs from will" check, and `removeDuplicates` still runs afterwards.

Tests should pin down that results are unchanged. Three-way merges should give the same merged maps on cases covering additions, deletions, deletion against edit, and conflicting edits. Clashes should come back sorted by path. `keepBoth` should mark the same paths in `editedOnDisk`. `parted` should rename nested folders exactly once each, and the new names should avoid both existing files and other folder names. `commit` should produce the same tree as before, including removals of paths present only on their side. The walk should also handle empty maps and maps whose keys do not overlap.